Every tool window opened from the main window currently accepts dropped files, even windows that have no use for them. Only the Polyglot book builder should accept file drops; the other tool windows, modal or not, should refuse them, so drops behave as users expect.

Right now open_tool_window fills in the window description and sets accept_files to 1 unconditionally before calling open_modal or open_window on the main window. Every tool view opened this way therefore becomes a drop target, whether or not it can handle files. The book builder is probably the only caller whose view actually takes dropped files, since it works from game files.

I will add a trailing boolean parameter that defaults to false, map it onto d.accept_files, and pass true only from open_book_builder. With a default, the other callers need no edits and quietly stop accepting drops. That is the behaviour I want, but each of them still needs a look to confirm none relied on drops. The other option is to have each caller set the flag on the window after it opens. That spreads the setting around, and it may not be supported after creation, so a parameter is cleaner. A test should check that the book builder window accepts drops and that another tool window, modal or not, does not.